When the EFW2 screen (and the New Jersey EFW2 screen) opens while its run cannot be read, it reports the error but stays open. It then saves the form and the submitter/state file on close. One case is another window being partway through a Process step on the same run; another is the run's files not being put back in order. Saving here can write over the other window's work or a half-finished run. Wanted: in that case the screen says so, closes on its own, and leaves every file of the run exactly as it found it.

In FormShow, LoadRun(files_, run_) sits in a try block. A failure is shown through LedgoraApplication::ShowException, and then FormShow carries on: it copies run_.submitter and run_.masterLines into EFW2SubmitterRec and EFW2MasterList as if the load had worked. Later, reject() always does the closing work. If Process is enabled and a final client is pending, it withdraws that pending final client. It then calls SaveEFW2Form and writes the submitter file with SaveSubmitterFile. So a screen that never read the run still writes it, which can clobber a step another window holds the journal for. I'll add a runUnavailable_ member to both screens' headers and set it in the catch. reject() then skips the withdrawal and both saves when it is set, but still reaches QDialog::reject(). To close the screen, I'll queue a call to reject() with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inside FormShow. That lets the show sequence finish before the dialog goes away. The existing closing_ guard keeps a second reject, from the user or the test's close(), from doing anything. The New Jersey screen gets the same treatment around LoadNJRun and SaveNJStateFile.

For tests, I'll hold an OFD write lock on the run's journal from a separately opened descriptor to stand in for the other window. Each test expects the "running in another window" message and checks that the file states are byte-identical afterwards; the New Jersey test also checks that the screen ends up not visible. The EFW2 test also releases the lock, reopens the screen, and confirms the interrupted Process is then finished and its journal removed.